When the wedge sends a disk command or asks for status, the drive's error message is never read off its command channel the way the stock wedge reads it. So the drive stays in error and later status reads repeat the old message instead of going back to OK. The wedge should read and clear the status as a real drive's would.

In wired_wedge_services the status callback calls open_host_status_channel with the command and returns whatever text that call put into the out-string. Nothing ever reads channel 15 of the device. On a real drive, reading the status to the end is what moves it on to OK. Because we skip that read, the message we return is right once, but the drive's own channel keeps the error. The other change to read_host_byte now reads channel 15 bytes from the drive first, so a later read would still see that stale error.

My plan is to read channel 15 byte by byte with read_host_file_channel_byte until it reports the last byte. That matches how the stock wedge reads it and lets the drive reset itself. I'm not clearing the status through a separate call. A drive that never signals a last byte could loop forever, so I stop after kStatusReadLimit (256) bytes, since a status line is short. If the channel gives no bytes at all, as a device without a real channel would, I fall back to the text from open_host_status_channel. Tests should check three things. The message comes back. A second status query gives OK. A device that returns nothing still yields the held text.